The question in the confirmation (ask) window is hard to read. Its text box is disabled so the user can't edit it, but the theme paints disabled controls in grey, so the question shows dimmed. The question should appear as normal readable text. It should still be display-only and should not be reachable with Tab.

Right now TForm2 makes Memo1 read-only and also calls setEnabled(false) to mark it display-only. Disabling is what triggers the theme's dimmed look. The theme is right to grey out disabled controls, and its tests require disabled text to stay dimmed, so I won't change the theme to suit this one box. Disabling was just the wrong tool here. I'll leave Memo1 enabled and keep setReadOnly(true). I'll add Qt::NoFocus so it drops out of the tab order, and Qt::NoTextInteraction so clicks don't select text or place a cursor. Together that behaves like the old disabled box without the grey.

The ask-window test currently expects Memo1 to be disabled, so it has to flip. It should check that the box is enabled, read-only, has NoFocus, and that the bold font and black active Text colour are still applied. A wider contrast check across the dialogs the commands open would probably catch similar cases elsewhere.